Every list editor declares its columns in its own way. The OPC UA server editor has a private column helper that reads its check boxes with a special rule, defaults them to "N" and leaves unreadable text empty. It also builds its row-number column and its 0–7 start-bit list by hand, and then patches the Enable default afterwards. The IEC 61850, CAN and KNX editors repeat the same pieces with small differences. I want the OPC UA column table written in the shared declarative style the other editors are moving to, with no change in how cells read, default or are checked.

Today the OPC UA table uses an anonymous-namespace helper called Column. It wraps List_Column and stores a pick list. For a Check cell it sets read to Check_Box_From_File and fallback to "N". For anything else it sets fallback to an empty QString. The number column is a bare ListColumn with header 2614 and width 40. The StartBit choices are built with a loop over 0..7. After the column vector is assembled, the code reaches back in through Col_Enable to change that one fallback to "Y". The result works, but the Enable default sits far from its column, and the helper copies logic the IEC 61850, CAN and KNX editors also need.

The other editors are being moved to chained setters on the value List_Column returns, Fallback and Pick, and to the helpers Row_Number_Column and Number_Texts. I will use the same vocabulary here so all four declarations read alike. The OPC UA boxes have one extra need that the others lack: the Check_Box_From_File reading rule. I keep that in a small local lambda, box, which builds a Check column, applies the drawn-box reading through Box() and falls back to "N". Enable then chains a second Fallback("Y"), so its default sits on its own line. That only works if Fallback simply overwrites, which I should confirm. I considered keeping a general Column helper. But a helper that takes a pick list for every column hides which columns are drop-downs. With Pick written where it applies, NodeType, Type, StartBit and ReadWrite are visibly the only ones with choices.

The edge case that needs care is the text columns. The old helper set their fallback to an empty string on purpose, so an unreadable value left the cell blank. Plain List_Column must give the same default, otherwise Position, Length, Name and Mnemonic would start showing something on a bad file. I need to check List_Column's default fallback before relying on it. Likewise, Box() must set exactly the Check_Box_From_File reader the helper used, where only "N" clears a box. Number_Texts(8) must yield "0" to "7" in order, matching the old loop.

In OPC_UA_Server_Controllo_dati I replace the Number plus two-sided comparison with e.Within(0, r, Col_Position, 0, kOPC_UA_Max_Position), which the CAN checks already use. The bounds stay inclusive at both ends, and the error text 2627 filled with the row and the maximum stays the same. One thing to verify is how Within treats a blank or non-numeric cell compared with Number. If Number quietly turns bad text into 0, the old check let it pass. Within might reject it instead, which would be a behaviour change worth knowing about before relying on the swap.

Col_Enable and Col_Position stay in the enum and are still used, by the data check and probably by cellRule. Once the helper is gone, nothing else in the file should need it, but I will rebuild to make sure. The column order must not move, because cellRule and the Col_ indices depend on it.

A test should load a saved OPC UA list and pin down several behaviours. A missing Enable reads as checked. A missing Swap, SwapWord or SwapAll reads as unchecked, and any text other than "N" checks a box. Unreadable text cells stay empty. StartBit offers 0 through 7. Position is accepted at 0 and at kOPC_UA_Max_Position, and rejected just outside either end with the 2627 message.